When an official or personal request's answer arrives by mail, its printed PDF lands in the "impresiones" folder under a cryptic name built from the stored answer file, such as "c31.12.pdf" or "cp32.112.pdf". Nobody at the desk can tell which request or person a PDF belongs to without opening it. Each answer's PDF should instead be named after its request and person, in the form "Contestación 31-12 GOMEZ ANSELMO.pdf". The refusal message for sending a personal request without biometric confirmation should also spell "biométrica" with its accent.

At the moment, when the command-line mail run receives an answer, it prints the answer image and names the PDF after the stored answer file. For official request 31 from region 12 that gives "c31.12.pdf". For personal request 32 from region 112 it gives "cp32.112.pdf". The print hook only takes the image path, so the printer has nothing else to build a name from. The fix is to hand a human-readable title down with the image, built from the request code, the region and the person's name as "Contestación <code>-<region> <SURNAME NAME>". The PDF printer then uses that title as the file name. I prefer passing a title over having the printer look the person up itself, because the receiving code already has the request and person at hand.

This reaches beyond the mail tests. The printImage hook becomes a two-argument callable (path, title). TFImgPrn::ImprimirImagen gets a title parameter. The viewer's Titulo should feed printToPdf when it prints. The desktop mail client has to compose the same title, so its test should also check that the title is "Contestación 1520-12 GOMEZ ANSELMO". The stored answer file on disk keeps its current name: the test that checks an undecodable image still checks exists("c31.12") as false. Only the printed PDF gets the new name.

Some edge cases need care. The title contains "ó" and spaces, so the path has to be built as UTF-8 and not narrowed to Latin-1. The test compares a std::filesystem path made from a UTF-8 literal and also checks the "printed: <path>" output line, so both must agree. An image that does not decode must still produce no PDF under the new name, so I'll update that negative check as well. Names with characters that are illegal in file names probably need cleaning up; I should look at how the title becomes a file name before relying on it.

The tests should pin down several things. After receiving, "Contestación 31-12 GOMEZ ANSELMO.pdf" and "Contestación 32-112 LUNARDI BRISA.pdf" both exist in impresiones. The printed line reports the full path. The failed-decode case leaves no such file. The unconfirmed-personal-request refusal now reads "confirmación biométrica", with the accent fixed in the message constant.